When the main window closes, the program can hang on exit or crash during shutdown. Background work such as vendor pane loads and other network requests runs on detached threads that may still be running while static objects are being torn down. Quitting should end promptly and cleanly. In-flight requests should be abandoned, and no thread should touch destroyed state, even when one is stuck in a system name lookup.

Today runProgram builds TForm1 on the stack, connects its closed signal to quit, and returns app.exec() directly. Workers such as the one in VendorPane::load are started with std::thread and detached, so nothing waits for them. Once exec returns, the form is destroyed and statics are destroyed while a detached thread may still be mid-request. It may then post to a dead object or read a global. I move thread creation to a shared startThread so every worker is tracked. Then, after the form's scope closes, I ask endAllThreads to abort in-flight requests and wait up to kEndLimit. If they all finish, I return the exit code normally.

Joining forever is not an option. Some threads block in the system's name lookup, which no abort reaches. So if the wait times out, I call std::quick_exit, which skips static destructors. Any other detached std::thread call sites probably need the same switch. Tests should pin down three things. First, endProgram returns the code when workers finish. Second, a request left unanswered, for example via the test server's new hold, is aborted within the limit. Third, delayed answers set with setLatencyFor do not keep the program alive.